Several test suites each manage their own scratch directory and each carry a private helper that reads a file back as raw bytes. The list-window and recording panel tests name their folders with the process id, create them in the fixture constructor and delete them in the destructor. The export and recorder tests use a separate temporary-file helper. This duplication drifts over time and makes each new file-writing test copy the same boilerplate. Tests should instead share one scratch-folder facility and one byte reader, with unchanged test behaviour.

In the list-window test, the fixture builds `folder` from `fs::temp_directory_path()` plus "voltaryn-lists-" and `::getpid()`. It calls `fs::create_directories` in the constructor and `fs::remove_all` in the destructor. It also defines a static `FileText` that reads the whole file through an `std::ifstream` opened in binary mode. The recording panel test has almost the same code under a different prefix. The export and recorder tests use a separate `TempFile` helper with `Path()` and `Bytes()`. So there are three ways to do one job.

I am moving everyone onto one shared helper in the common test support: a `TempFolder` that creates its directory when built and removes it when destroyed, plus a free `FileBytes` function. Adding `FileText` to `PanelHarness` would cover only the panel tests, and the plain unit tests would still keep `TempFile`. With the shared helper, the list fixture member becomes `const TempFolder folder`, and the `<fstream>` include and the fixture constructor and destructor can go. `folder / "bench.txt"` still has to work, so `TempFolder` needs an `operator/` that returns a `std::filesystem::path`. The other tests rely on that too.

Because the helper lives in a `testing` namespace inside `voltaryn`, a bare `testing::` in those files now resolves to that namespace. Uses such as `testing::TempDir()` and `testing::HasSubstr` need to become `::testing::`. The list-window test probably still names paths relative to `folder`. I should check whether it still needs the `fs` alias, and whether `FileBytes` resolves there without a using-declaration, through `PanelHarness` or otherwise. `FileBytes` must open in binary mode so the CRLF comparisons keep their exact bytes. Nothing new needs a test of its own. The existing comparisons of saved files against expected files must pass unchanged, and no folders should be left behind in the temp directory.